Reading every item of a retrieved list (as an export, a filter, a Find or painting every row does) makes the rows grow: each text that is read is turned into a string and kept in the row. On a large list that undoes the saving of keeping retrieved texts as their raw bytes. Reading should leave the rows' memory exactly as retrieve left it. Writing a value must still work, be counted, and keep the retrieved original.

Today every write in this file goes through a mutable reference: InsertRow assigns column initial values with `row->item(i) = ...`, and SetItem does `r->item(col - 1) = *v` after `keepOriginal()`. That only works while an item is a plain stored Value that reading may also fill in. I want an item to be a small slot that holds null, numbers and date-times inline, points to a heap Value for anything else, or names still-unread UTF-8 bytes in the row's block. With that layout, handing out a reference to a Value no longer fits. Reads should build a Value on the fly without caching it, and writes go through `setItem(index, value)`. That lets the row free whatever the slot held before and place the new value correctly. The same switch is needed wherever rows are written, for example the import path and the generated-key write-back in Update.

Writing a text has to put it on the heap, apart from the block, so a memory measure counts it. `keepOriginal()` still runs before the write in SetItem, so the retrieved text stays readable as the original. While in InsertRow I also move the drop-down child retrieval into a helper, `readEmptyChildren()`, since that logic probably belongs in more than one place. A test should retrieve thousands of rows, including empty texts, nulls and non-ASCII text. It should read every item, display text and lookup, run Find, and check that the byte count is unchanged. Then it should check that an empty text is not null, that a 200-character write adds at least 400 bytes, and that the original value survives.